Calling InitGdiplus twice and then UnInitGdiplus twice does not work. The second Init overwrites the saved GDI+ token and the COM/OLE flags, so the first token leaks. The inner UnInit then tears down everything and clears the state. The outer UnInit finds nothing left to undo, so COM and OLE stay initialised on that thread. The state is also meant for one thread only. Init and UnInit should nest like brackets: each UnInit undoes exactly what its own Init managed to start, in reverse order. Any thread should be able to call them.

Today InitGdiplus keeps one global GDI+ token and two booleans, g_comInitialized and g_oleInitialized, recording whether CoInitialize and OleInitialize succeeded. UnInitGdiplus shuts down GDI+, then OLE, then COM, and resets all three. Nothing counts, so a second Init replaces the first token. Because CoInitialize returns S_FALSE on a repeat, which still counts as success and still needs a matching CoUninitialize, the flags stay true and hide the nesting. The first UnInit undoes one layer and clears the flags, and the second UnInit undoes nothing. COM and OLE are left one level deep, and one GDI+ startup is never shut down.

I want each Init to record its own successful steps and each UnInit to undo the most recent record. A nesting counter next to a single token cannot hold two GDI+ tokens. A vector of per-Init structs with three fields would work but repeats the same "if it took, undo it later" logic twice. A small UndoStack of closures fits better, with Push, UndoAll (reverse order, each step once) and Empty, in its own header. Init pushes a step only when a startup succeeds: the token is captured by value for GdiplusShutdown, and the others are CoUninitialize and OleUninitialize. That makes teardown run OLE, then COM, then GDI+, the reverse of startup rather than the "same order" the header promises now. The header comment has to be updated to say this and that the calls pair like brackets. A thread already in the multithreaded apartment is still refused COM and OLE, and they still are not undone.

The global becomes a vector of UndoStack guarded by a new mutex. UnInit moves the last entry out under the lock and runs UndoAll after releasing it, so the shutdown calls never run while the lock is held. An UnInit with no matching Init finds the vector empty and does nothing to COM, OLE or GDI+, though it still clears the window list as before.

Tests should pin down two things. First, UndoStack runs the pushed steps last-first, runs nothing on a second UndoAll, and is Empty afterwards, for zero, one and three steps. Second, on a fresh thread, two Inits followed by one UnInit leave COM still initialised, so a probing CoInitialize returns S_FALSE. After the second UnInit the probe returns S_OK. The existing test for the refused apartment should keep passing.